Today the direct-lookup copy of a grammar is built only when a single text reaches a fixed size. A process that parses many short texts with the same grammar never gets the faster copy, even after parsing far more than enough text to pay back its memory and build time. The copy should instead be built once a process has parsed enough text with that grammar overall. One call with a few short fences should still not pay for it.

Right now language_for_parse checks the size of the one text first. If bytes is at least kDirectLookupMinBytes, it builds or fetches the copy through direct_lookup_language. Otherwise it returns the published copy if one exists, or else the plain grammar. Many short texts therefore never trigger a build, though together they cost far more than the copy would. I want to keep a running total per grammar: a relaxed-atomic counter array, parsed_bytes, beside published and indexed the same way. While nothing is published yet, each call adds its bytes, and the call that brings the total to kDirectLookupAfterBytes builds the copy. Its own bytes count toward the total. Once the copy is published, the fast path returns it without touching the counter. The counter is only a heuristic, so relaxed ordering is enough. If several threads cross the threshold together, they all reach direct_lookup_language, which probably already serialises building the copy. I still need to check that. Unknown grammars, nullptr included, still come back unchanged.

The constant becomes a 64 KiB uint64_t, so the header needs <cstdint>, and its comment must explain the trade-off. The old test, which relied on one long text building the copy, is dropped. The nullptr test uses the new constant. A better test would be that texts each below the threshold, whose total reaches it, get the copy. Separately, the copy's rows are fully written by memcpy and memset, so std::make_unique_for_overwrite can skip the redundant zeroing.